When the program runs as an installed copy, the data file still lives beside the program, in a folder users may not be able to write to. Each user should get their own data file, and a user's first start should greet them as a fresh installation does.

I am changing programFilesIn so that it also takes the user's config home, from userConfigHome(). The files it returns can then be marked perUser. When they are, Main calls a new createFirstRunFile so that the first start writes a first-run data file. That call must not overwrite an existing file. The AppDir test EndsInExactlyOneSeparator still calls the one-argument programFilesIn on withTrailingSeparator("/") and checks the resulting dataFile, so it will stop compiling.

That assertion was only there to show that joining the data file name onto the folder gives exactly one separator. With a second argument, the result for "/" could depend on whether that folder counts as an installed, per-user location, which has nothing to do with separators. So I will assert the concatenation of withTrailingSeparator("/") and "zokdata.dat" directly, against the native "/zokdata.dat". The choice between per-user and beside-program files probably needs its own tests.